The connection to the network database (the object server, network, system, network name and open flags) still sits in the catch-all shared state alongside devices, catalogue and operation flags. It should be its own piece of shared state, so the connection can be read and reset on its own. Code and tests that use the connection should then reach it there.

Today the Globals struct holds gObjectServer, gServerOpen, gNetwork, gSystem, gNetworkName and gNetworkOpen next to the device lists, controller types and busy flags. Every user of the connection goes through globals(): fMain's constructor and destructor, EndPlugIn, the host interface and the tests. I am moving these fields into a separate ConnectionState reached through connectionState(). I am not keeping forwarding members in Globals, because that would leave two ways to reach the same data. resetGlobals must still reset the connection, so a test fixture that resets state keeps a clean connection. Its comment should say so.

In this register-command test, only the lookup of the first device template changes. It goes through connectionState().gSystem instead of globals().gSystem. The assertions on the component apps stay as they are. The EndPlugIn test and the host interface tests move to connectionState() in the same way. EndPlugIn then keeps both references: Globals for gDevices and endProgram, and ConnectionState for closing the system and network and clearing the open flags.